Reading a column value through the ODBC connection is slow for ordinary short values on some drivers. Every value is fetched with a large buffer, and a driver may write all of the space it is given. The SQLite driver, for example, pads character data with zeros right up to the end of the buffer. So even a tiny string costs a full large-buffer write on each column of each row. Short values should be read cheaply, while long text and binary values must still be read in full and correctly, with no change to results or NULL handling.

Today ReadWhole allocates one stack buffer of kValueBufferSize bytes. It passes the full size to every SQLGetData call and works out a fixed piece length: one less for SQL_C_CHAR because of the terminating zero, and the full size for binary. It appends min(indicator, piece) bytes, or piece when the total is unknown (SQL_NO_TOTAL). It keeps calling while the return is SQL_SUCCESS_WITH_INFO and WasTruncated reports truncation. The cost comes from the first call. A driver that zero-fills the buffer it is handed touches all of it for every short value, and most values are short.

My fix is to make the first call use a small buffer of 512 bytes. Only when that piece is truncated do later calls switch to the large buffer. I keep two separate arrays and a pointer to the current one, rather than shrinking everything to 512 bytes, because long values would then need many more round trips. I also avoid calling SQLGetData with a zero-length buffer just to learn the total length. Some drivers report SQL_NO_TOTAL, and that would add a call for every value.

Because the buffer size now changes between calls, piece has to be computed inside the loop from the current size, and the terminator rule must still hold for both sizes. NULL detection on the first call and the SQL_NO_DATA end condition stay as they are. A test should cover several cases: a short string, a string exactly 511 characters long, and one of 512 or more that forces a second piece. It should also cover text longer than 8702 characters, which spans multiple large pieces, binary data at the 512 and 8192 boundaries, and NULL. In each case the assembled value must match exactly.